When the process runs out of file descriptors, the NMEA server's accept loop retries at once on every failure. It spins a core for as long as the shortage lasts, and nothing says why clients are not being taken. The server should wait between attempts, report the failure and its reason once per shortage rather than on every attempt, and go back to taking clients once descriptors are free again. The monitor should print that report.

Today the completion handler in AcceptNext treats an error the same way it treats a full house. It skips adding the client, closes the socket and calls AcceptNext again straight away. With EMFILE the pending connection stays in the kernel queue, so the next accept fails immediately, and the io_context loops hot with no message. Only operation_aborted or an expired alive guard stops the cycle.

I'll split the error path off into its own function. That function counts the failure, tells a registered handler once, and arms a steady_timer before calling AcceptNext again. A fixed wait of about 100 ms keeps the loop free, and a client is still taken soon after descriptors come back. The alternative the code suggests, just calling AcceptNext again, is exactly the spin. The report is muted by a flag, which I reset on the next successful accept so a later shortage is reported again. The timer callback needs the same alive guard the accept handler uses, and the destructor must cancel the timer. The Monitor hooks the handler up to stderr, and the header needs functional, cstdint and steady_timer.

The test lowers RLIMIT_NOFILE to the lowest free descriptor after the client socket exists, so the server cannot create its side. It runs the loop for a second and then restores the limit. It should pin three things: a bounded failure count, somewhere between 1 and about 20 rather than thousands; exactly one message with the exact text "cannot accept a client: Too many open files; trying again"; and the client being accepted once the limit is restored.